Icons whose chosen image is stored as an embedded PNG, rather than a classic bitmap, come out wrong in the picture box. Under Wine the red and blue channels are swapped, so a red icon shows up blue. Modern .ico files often carry PNG images, so this is a visible colour bug for users who load them. Such an icon should appear at its natural size with faithful colours, drawn over the usual background like any other picture. A test should keep this behaviour from regressing.

Today decodeIconPicture picks an image with chooseIconImage and hands the image data at img->offset to user32, whatever its format. For a PNG image, Wine's user32 swaps red and blue. BMP files, by contrast, already go through GDI+ in decodeBmpPicture. That path loads the stream with loadGdiplusImage, creates a DIB of the header's size, and draws onto it with the request's background. GDI+ reads PNG correctly, so routing PNG icon images through the same code fixes the colours without any per-pixel channel swapping of my own.

I will take the GDI+ body of decodeBmpPicture out into a helper that is given the bytes, a PictureSize and the request. decodeBmpPicture keeps its checkBmpHeader check and then calls the helper. In decodeIconPicture, when img->png is set, I pass just the PNG slice, bytes.substr(img->offset, img->length), with the directory's width and height as the size. Hand-writing a PNG fix-up, or swapping channels after user32 draws, would be fragile and would depend on how Windows itself behaves. Reusing the GDI+ path gives the same background handling as BMP. Cursors share the icon decode path, so a cursor holding a PNG would probably follow the same route too. The non-PNG icon path stays as it is.

For the test, the test file already has a 69-byte 4×4 red PNG inline in the "what cannot be shown" test. I will lift it into a shared kRedPng constant so both tests use it. The new test builds an ICO directory with one 4×4 entry, 32 bpp, and the PNG's size and an offset of 22 (the 6-byte header plus one 16-byte entry), then appends the PNG. It should check that hasBitmap is true and that the natural width is 4. It should also check that pixels (0,0) and (3,3) paint as 0xFF0000, which pins the channel order, and that (4,4), just outside the image, shows buttonFace.

I still need to confirm that the icon directory parsing really sets png, offset and length for an image that starts with the PNG signature.